The upload acceptance test only exercises Upload and Save through the menu and the toolbar. The keyboard shortcuts for the same actions, F11 on the main window for Upload and Ctrl+S for Save, are never tested. Either could break and the suite would still pass. The test should drive both the keyboard path and the menu/toolbar path, with the same checks on the shown instrument, the caption, the status panel and the saved file.

Today UploadShowsTheInstrumentsSetAndSaves loops over modes. For each mode it starts the program and opens Upload with menu({res(129), res(146)}). It checks the active form, panel 4, the caption "Unknown01.kvf", the checked mode and, on the first mode, the poked row. It then compares, accepts a file name in the dialog, and saves with toolbar("Save"). The key bindings are never touched. I don't want to add a separate test just for the keys. The loop already repeats the whole flow, so I can split it by parity: odd modes use the keys, even modes keep the menu and the toolbar.

Upload's shortcut belongs to the main window. I pass &frmMDI::instance() as the target of key(Qt::Key_F11, {}, ...), which needs the frmMDI header. For Save I send Ctrl+S with the helper's default target. That default is probably the active form or the focused widget, and I still need to confirm it reaches the child's save action. The first mode may be odd or even depending on the case, so the row check runs under either path, and I won't assume which one it gets. Compare stays on the menu here, since the related download test covers its F8 key. I'll also put braces around the multi-line row expectation so it reads clearly.

The same idea goes into the sibling tests: Ctrl+A for Save As in the new/edit test, and F8 for Compare in the download test. The test should show that the keyboard path leaves the same state: the upload form is active and its mode is checked, panel 4 reads res(252) after saving, and the caption matches the saved file's name.